The test harness cannot yet exercise two stop scenarios it needs to cover. The first is a server whose drive stalls partway through a rename. The second is a server started by a launcher that hands the process over with SIGTERM and SIGINT blocked, so that a stop sent before the program runs waits for it instead of killing it. Tests also always run the freshly built server binary. There is no way to point them at another build, such as an older one, to confirm that a test fails before its fix. These scenarios matter for checking that a stop never loses a write or a signal.

Right now TestServer copies KV_SERVER_BINARY into the app directory unconditionally and forks the server with whatever signal mask the test thread has. I want three things from the harness. First, an environment override, KVTEST_SERVER_BINARY, read through env_or with the built binary as the fallback, so the same test can be run against an older build. Second, a helper, stalling_drive_env, that builds the env map for the preloaded rename-stalling library. It carries the pattern, the hold in milliseconds and the gate folder, and the caller merges it into ServerOptions::env. Third, an option, stop_signals_blocked, that starts the child with SIGTERM and SIGINT blocked.

For the blocked start, I block both signals with pthread_sigmask in the parent just before fork, because the child inherits the mask across fork and exec. That mimics a real launcher better than blocking in the child after fork, and it leaves no window. Right after fork the parent restores its previous mask. I guard that on pid_ != 0, so it runs on failure (negative) as well as in the parent. The test process must not keep the signals blocked, and the child must keep them blocked until the server's catch_stop_signals unblocks them. Blocking is per-thread, so other harness threads are unaffected. That matches using pthread_sigmask rather than sigprocmask.

The preload has a wrinkle. When LD_PRELOAD is set, a sanitizer build complains that its runtime is not first in link order and refuses to start. So whenever the env holds LD_PRELOAD, I add ASAN_OPTIONS=verify_asan_link_order=0. Because emplace is used, an ASAN_OPTIONS the test already set is left as it is rather than overwritten, which probably needs a look if someone sets it. The header has to declare the new option and the helper. Tests should pin three things: a signal sent while blocked ends the server cleanly with success; a stop during a held rename leaves no half file under the real name; and the binary override actually takes effect.